The PNG reader sits under the headless backend, yet tests, the X-server desktop tests and the scene-compare tool all read PNGs with it. Reading a picture is not a backend concern. It should live as a general image facility, so code outside the backend can use it without pulling in backend internals.

Today this brake test includes "backends/headless/png_reader.h" and calls kv::headless::read_png to load before.png and after.png, then compares them with Difference and counts white pixels in the plot. Nothing in it cares about the headless backend; it only wants pixels from a file. The same is true of the long-run, empty-window, record/GIF, on-screen desktop tests and the scene-compare tool, which also writes PNGs through kv::headless::write_png. Because the PNG code lives in the backend, all of these depend on backend internals.

I'll move the reader and writer into an image module under kv::image and point every caller at "image/png_reader.h". A forwarding header would be less churn, but it would keep the old location alive, so I won't add one. The errors change with the move: the backend's own Snapshot test now expects image::FileError where it expected RunError, for both a non-PNG file and a missing file. I still need to check that the snapshot path in the scripted backend reports these errors properly. This test's assertions stay as they are.